The web build of the game plays no sounds and reads nothing aloud, even though the game itself plays sounds and spoken lines. The page needs to ask the web session what was heard and play each item once. Keyboard focus on a control should also speak that control's name. This matters for players who rely on sound and read-to-me.

The web session already hands the page frames and screen ids, and it runs taps and timers. It has no way to pass on audio. The core game probably already records sounds and spoken lines behind a "heard" command that drains them. So the session needs a heard() call that returns a {"heard": [...]} object and empties the queue each time it is read. It also needs a focused(screenId, controlName) call so the page can report which control the keyboard reached, and that control's name gets spoken.

The edge case is a stale focus report. If the page names a screen that is no longer on top, it should add nothing, or a late event would speak a control that is gone. My test calls heard() once first to clear the startup line. Then it taps "cheat", focuses it on the home id, and focuses it again on home+1. It checks that the second heard() gives tap, coin and "Get 50 coins" in that order, and that the next heard() is empty.